Exporting the MIDI sysex dump opens a save dialog that waits in place, so the editor can do nothing else until the user answers. The other file dialogs are becoming callback-based and answer later. This export should work the same way, and it should still write the dump that is current when the user picks the destination.

Right now exportSysex in PlugEd proposes a file name built from the tuning's scale name. It fills a fixed 4096-byte buffer through a fileSelector call that returns a bool and returns early if that bool is false. After that it stores the folder, collects the sysex bytes from the client and writes the file. The same move is happening elsewhere: the preset, scale-list and export dialogs now pass a callback that receives the chosen path or paths. So fileSelector probably gets a matching form that takes the extension and a callback with a std::string path. That form replaces the fixed buffer and its size.

The scale name for the proposed file name is still read before the dialog. The bytes should be gathered inside the callback instead. Between opening the dialog and answering it the user may change the tuning, and exporting the state at the time of the answer is what they would expect. Cancelling should just mean the callback never runs. I need to check how fileSelector reports a cancel. The lambda captures this, so I should also check whether the editor can close while the dialog is still open. A test should confirm that a cancel writes nothing, and that the bytes come from the state at callback time.